The form-lifetime tests never send input the way the window system does. They do not check that a modal form shown over another form stops a real mouse click from reaching a button on the form below. They do not check that the active form and keyboard focus stay with the dialog. They also do not check that a borderless form can be moved by pressing, dragging and releasing on one of its drag handles. I want tests for both behaviours, driven through the top-level window, so that regressions in modality or dragging show up.

The test suite already covers form creation, self-unloading and modal show returning only after close. All of those work through direct calls. Every form lives inside the single top-level window returned by Screen::window(), so modality and dragging are our own code, not the platform's. Calling a control's click directly would bypass exactly the logic I want to check. So the tests should build positions with mapTo onto Screen::window() and send QTest mouse events to its windowHandle(). That way the events go through Qt's normal delivery and reach whatever filtering the forms layer does.

For modality I show frmZkouska, then open a frmDialog modally over it. I count Control::click on the lower form's cmdOk. A zero-delay singleShot runs the click while the modal loop is active. Inside it I assert that Screen::activeForm() is still the dialog and that the focus widget is the dialog's widget or one of its children. Then I unload the dialog so show(true, below) returns, and check that the click count stayed at zero. This needs QWindow included.

For dragging I register the form itself as its own drag handle with addDragHandle. I press at a point meant to be off the form's label, so a child control should not take the press. Then I move by (30, 20) and release. The test pins the widget position to (230, 220) and left() to 3450. That implies 15 twips per pixel and a starting position of (200, 200), which is worth confirming against where newInstance places forms. It also checks that dragged fires at least once. The Control destructor work and the cursor hot-spot reading in other files are separate fixes; these tests only need the forms layer to behave.